Every Qt test that puts a board on screen builds its own pieces: the hi-score module from a store and the toolkit, then the board from those. When the wiring changes, each test has to follow by hand. The tests should obtain a board the way the running game does, so they stay in step with it.

Today this lazy-board test declares a MemoryStore, builds ModHiScores{store, toolkit} from it, then builds Form1{toolkit, random, hiScores}. It also includes board/random_source.h and hiscores/memory_store.h. That copies the game's assembly into the test. The other Qt fixtures (BoardTest, KeyboardPlay, WaylandPlay) do the same, so any change to how the board is wired has to be made in each of them.

I will let a RunningGame own the assembly. The test builds it from toolkit, random and store, then binds a Form1& to game.board(). The rest of the body uses board as before, so only the declarations change. RunningGame should be declared after its inputs so they outlive it. The memory store header is now support/memory_store.h, and the random_source include goes. I will keep mod_hi_scores.h for now; it may no longer be needed. The test still asserts that only the elements that show are built, and that the first roll builds the faces.